The small helper program that tests the single-instance lock exits with code 2 when no folder is given. That means no test can cover the lock in its default place, where the real program takes it. With no argument, the helper should take the lock in that default place.

Right now the helper's main returns 2 when argc is below 2. The SingleInstance constructor only ever gets a folder decoded from argv[1]. Tests can drive the lock in a chosen folder, but they can never exercise the no-folder case. That case, where SingleInstance picks the program's own location, is the one the application uses. I'll pass an empty QString when no argument is given. The header comment says an empty QString means the program's own place, but I should check the SingleInstance constructor to confirm it. I'll keep the rest of the protocol as it is: print "held" or "busy" and hold the lock until input closes. I'll update the comment at the top of the file to say what happens without an argument.

A test should start two helpers with no argument. It should check that the first prints "held" and the second "busy". After the first one's input closes, a new helper should get "held" again. Because this lock sits in a shared default place, the test has to make sure no other instance is holding it, or it will get "busy" at the start.